File > Open... currently shows the program's own file dialog, exactly as the File Open button does. The menu item should instead show Qt's standard file dialog. It should be filtered to CSV files, open in the folder of the last data file (the process's folder before any data file has been opened), and accept a typed path. The folder should be remembered across restarts, and a cancel should change nothing. The File Open button keeps the program's own dialog.

Today the test helpers in this file can act on whatever modal dialog comes up next (ModalAction) and can catch message boxes (MessageCatcher). The menu tests drive the old frmOpenSave dialog by double-clicking a list item. Once File > Open... shows a QFileDialog, tests need a helper that waits for the next "QDialog" modal and casts it to QFileDialog. The helper records that a file dialog appeared, its directory, its name filters and the selected filter, then either runs a callback or rejects the dialog. Any other dialog gets closed, so a test that expected Qt's dialog fails on the flag instead of hanging. Following MessageCatcher, the captured values sit in shared_ptrs so the lambda can fill them in after the catcher is built.

Choosing a file through the dialog's list is fragile, so I want a helper that types the whole path into the "fileNameEdit" box and presses Return. The catch is that the dialog only keeps typed text while the box has focus. Otherwise the list's selections overwrite it. So the helper activates the window, waits for it with qWaitForWindowActive, then focuses, clears, types and presses Return. If the dialog is still visible afterwards, the helper rejects it, so a wrong path fails the test's checks rather than blocking. The tests should pin down several things: the folder before any data file and after a restart, the fallback when the remembered folder is gone, the CSV filter, typed-path opening, and that a cancel changes nothing.